The series mode of the main window does nothing. Ticking the month, quarter or year box, or using their period and event buttons, has no effect. Moving the day scroll bar changes nothing, and the box that should show the list only toggles an empty handler. Users expect the twilight series for the chosen period and event altitude to be computed for the current place. The time should jump to the series' first day, the scroll bar should step through its days, and a per-day list should appear over the chart on request. Only one mode box should stay checked at a time.

Today the five series handlers (CheckBox_MonatClick, CheckBox_QuartalClick, CheckBox_JahrClick, ScrollBar_QuartalChange, CheckBox1Click) sit as empty bodies among the input handlers. That file's own header says their work is still to be written. The header groups them under "typed input, step buttons and series", so the mode has a declared surface but no behaviour. What is missing is the searches themselves and the state changes that follow from them.

I want the series work to live in its own translation unit, SeriesMode.cpp, rather than grow the input handler file. The class header already documents one file per concern: StartUp, Layout, TimeState, WindowDraw and so on. The series code is large enough to earn a place on that list. So I move the five empty bodies out of the input file and narrow its comment and the header's group title to typed input and step buttons. I give the series its own section in the class, and I name the new file in the overview comment.

The searches differ by mode, so I declare three members: Calc_TwilightSeries_Quartal, _Monat and _Jahr. Each takes a FirstStep in days, -1/144 for morning and +1/144 for evening. They read PeriodIndex, EventAlt, Jahr_UT and the place. Each appends one line per day to Memo1 and fills EventJD from element 0. Each sets the scroll bar maximum to the day count less one, and leaves GMST, HorAlt and HorAzi at the last trial moment, so callers know which shared state is dirtied. For edge cases, a place beyond the series' limit or a non-finite place must compute nothing rather than produce a partial list. Turning a mode off must uncheck its box without starting a search. HandlerBindings.cpp probably needs a look to confirm it still reaches these members. The build files need the new source.

Tests should pin down several things. Checking one mode box leaves the other two unchecked. After a search, the time equals EventJD[0], and the scroll bar maximum equals the number of Memo1 lines less one. Moving the scroll bar sets the time to the matching EventJD entry. An out-of-limit or NaN longitude or latitude leaves Memo1 and EventJD untouched. The morning and evening signs of FirstStep should also give different event times on the same day.